The drill navigation code names the columns of the session-mark table, the row id and the mark, by raw string literals at each place that reads or writes them. Other drill code names question columns the same way. A misspelled or renamed column fails quietly, and nothing ties these uses to the data layer that owns the table layout. The column names should be known in one place and the drill code should go through it. The one-letter window parameters and vague helper names also make this code hard to follow. Navigation and marking must behave exactly as they do now.

Today the navigation file gets at the session-mark recordset, `wq`, by column name strings. `seekMarkRow` looks up `QStringLiteral("ID")` with `columnIndex`. It then walks the rows comparing each cell against the wanted id, and on the second pass it starts again from `MoveFirst`. If it runs off the end it falls back to `MoveLast`. `UpDateMark` writes the trimmed "X" into `"XX"` with `setField`. After the update it compares `Field("ID")` with the remembered key, seeks again if they differ, and reads `Field("XX")` back into `lblX`. So the same two literals appear in several places, and they spell out the storage layout in drill code.

I want the data layer to own that layout. I'll include `data/DrillQueries.h` and use three helpers from it. `sessionMarkIdColumn(marks)` gives the id column index, `assignSessionMark(*wq, text)` sets the mark, and `readSessionMark(wq.get())` returns the row's id and mark together. The update file and the grading file move the same way, from string columns to a `data::QuestionColumn` enum. An alternative would be file-local string constants, but those would still scatter the knowledge, one copy per drill file. Putting the names behind the data layer gives each column one definition. `readSessionMark` takes a pointer, probably so it can cope with a missing recordset. `UpDateMark` still dereferences `wq` for `Edit` and `Update`, though, so that path gains no new null handling and I won't claim it does.

While I'm in this file I'll rename things for readability. `w` becomes `window` throughout, including in `drill::clearChoice`, to match the other drill files. `position` becomes `shownPosition`, because it reads the number from the `txtSet` text box and not from any cursor. `step` becomes `makeMove`. In `seekMarkRow`, `id` and `column` become `markId` and `idColumn`. These are pure renames with no change in control flow.

The behaviour has to stay identical, so I'll recheck the edge cases against the new calls. `seekMarkRow` still returns early when `wq` is null or has no records. It still moves to the last row first if the cursor stands at EOF. It still makes at most two passes and still lands on the last row when no row matches. Back still does nothing to the cursors when the position text is "1". Next still refreshes `txtCount`, stops at the last question with the same message, and in don't-tell mode hides `cmdCheat` and shows `grp1`. Last still seeks the mark row by the count text. `readSessionMark` is called twice in `UpDateMark`, once before and once after the possible seek. That matters, because the second read must reflect the row `seekMarkRow` landed on and not a cached value.

Beyond this file, the helpers in `DrillQueries` need to exist and return the same columns the literals named. I'll have to look over any remaining drill code for leftover `"ID"` or `"XX"` strings. I'll also check that the `Col::SessionMark` entry in the update columns maps to the same column as `assignSessionMark`.

Tests should pin down the behaviour, not the names. First/Back/Next/Last should set the `txtSet` position and the progress bar correctly. Next at the last question should refuse and return false. Back at position 1 should leave the cursors alone. `seekMarkRow` should find a row ahead of the cursor and one behind it, and land on the last row for an unknown id. `UpDateMark` should store "X" in the session-mark column and show the stored mark in `lblX` afterwards.